When the key generator builds public keys and key-switching keys, it leaves intermediate polynomials derived from the secret key (the a·s products) in heap memory after they go out of scope. Those scratch buffers should be cleared before release, while the produced keys stay exactly as they are now.

Today createPublicKey copies a into a temporary as, multiplies it in place by sk_.poly(), and subtracts it from b. The temporary is then dropped with its contents intact. createKeySwitchKey does the same for each digit d with prod = as[d]. In both cases the buffer holds a value computed from the secret key, and nothing overwrites it before the memory is freed. The outputs, b and a, are meant to be handed out and moved into the key, so they need no clearing. Only the product temporaries do.

I will wipe each temporary right after its last use, once the subtraction is done. For the key-switch loop that means inside the loop, so every digit's product is cleared. I am using secureZero instead of a plain memset because a memset on a buffer that is about to die can be optimised away. I still need to confirm that secureZero is declared and reachable from this file. The byte count is wordCount() * sizeof(uint64_t), which should cover the whole backing array, assuming data() addresses contiguous words.

A test should check that keys generated from a fixed seed are unchanged, so the wipe happens after the values are consumed and not before.